The watcher's settings window is hard to use from the keyboard. Its field labels show no underlined access letters, and most check boxes, radio buttons and buttons have none either; only Help and About do. Tab also stops at the tab strips: it never moves into the Folders or Notification pages, or into the nested e-mail pages, and Shift+Tab does not lead back out. Every field should be reachable by keyboard, with Alt+letter going to the control a label names and Tab moving through the pages. Labels that show file names must still display "&" as typed.

Today every text label in the window, such as "Folders to monitor:", "Scan folders every n seconds:", the sound-file prompt, the SMTP server and sender fields, and the recipients and subject prompts, is made with CreateLabel. That helper adds SS_NOPREFIX, so an "&" in the caption would show as a literal character and no access key exists. The check boxes, radio buttons, and the Test and Security buttons carry no "&" at all. Of the bottom-row buttons, only Help and About have access letters.

I cannot just drop SS_NOPREFIX from CreateLabel. Some labels show file names, and a name with "&" in it would lose the character and gain a false underline. So I am adding a separate CreateMnemonicLabel that leaves the prefix on. I use it only where a label names the control that follows it. "Notify on:" heads a group of three check boxes that get their own letters, so it stays a plain label. Activate is the default button and Enter already presses it, so I leave it without a letter.

The letters must not clash on the same page. On Folders I use m, e, N, C and D, and the bottom row adds u beside H and b. On Notification I use S, f, T and m, plus I and P for MAPI and SMTP, y for Security, and r, n and l for the SMTP panel. The recipients and subject pages use a and e. Pages that are not showing are hidden, so a letter used on the other page should do no harm, though I want to confirm that the dialog manager really skips hidden controls. The "Folders to monitor" label is followed by the scroll box, not an edit. Where Alt+M lands there still needs a look.

An access letter on a label works through WM_NEXTDLGCTL sent to the top-level window. TForm is not a dialog box, so by default nothing answers it. The form therefore has to handle that message: set focus on the target and select the text when the target is an edit. Tab has a similar gap, because the dialog manager does not step into a tab control's pages. So the form keeps a list of registered page controls and handles the Tab message from the pump. Tab on a strip moves to the first tab stop of the active page, and Shift+Tab from that first control moves back to the strip. In this window I register pageControl2_ first and then the nested pageControl1_. The inner control is skipped while it is hidden, which is the case until e-mail sending is chosen, because MoveTabFocus checks visibility. I also let the form remember where focus was when it lost activation, so that coming back returns there rather than to activeControl_.

The same treatment goes into the SMTP security dialog. Its radio buttons get N, S and T, and its user name and password labels become mnemonic labels with U and P.

The e2e test reads the Test button's text, and it now needs to expect "&Test" while its hint stays the same. Beyond that, tests should check these things: Alt plus a label's letter focuses the edit after it with its text selected. Tab from the main tab strip enters the active page, and Shift+Tab returns to the strip. Tab into the nested pages works only when they are visible. Reactivating the window brings focus back to the control that last had it.